When the converter is run from a terminal, the engine it starts behaves badly. Ctrl+C reaches the engine directly, so the engine dies before the program can stop the batch cleanly and mark the row "Stop". The engine can take over the terminal's modes and leave them changed after it is killed. Processes the engine starts itself outlive a stop or kill. If the program crashes, the engine keeps running. A stop request may be ignored when the program itself was started with SIGTERM ignored. The engine should stay under the program's control and end with it.

Right now ConfigureEngineProcess merges the engine's output channels and forwards our standard input to it. On Unix it also ignores SIGTTOU and SIGTTIN in the child, so a backgrounded program does not leave the engine stopped. Stopping goes through QProcess: TerminateEngine calls terminate and starts m_killTimer, whose timeout calls QProcess::kill. kill() and killAndWait() call QProcess::kill directly. Each of these signals exactly one pid.

I see several causes, all coming from the engine sharing too much with us. It sits in our process group, so a terminal's Ctrl+C hits it at the same moment it hits us, and the orderly close that the batch path does on a caught signal arrives too late. It has the terminal as stdin, so it switches terminal modes for its keyboard commands and leaves them switched when killed. Signalling one pid misses whatever the engine forked. Signal dispositions set to ignore survive exec, so if we were started with SIGTERM ignored, the engine ignores our terminate as well. And nothing ties the engine's life to ours if we die abruptly.

The plan is to give the engine /dev/null as stdin instead of the forwarded channel. In the child modifier I call setpgid(0, 0) so the engine leads its own group. I keep ignoring SIGTTOU and SIGTTIN, since writing to or configuring the terminal from outside the foreground group would otherwise stop it. I reset SIGTERM to default. On Linux I add PR_SET_PDEATHSIG with SIGKILL. I prefer setpgid to setsid because we only need a separate group for signals, not to drop the controlling terminal. A small private signalEngine(SignalTerminate/SignalKill) replaces every QProcess::kill and terminate call, including the timer's target, which becomes a lambda. It sends to -pid first and, only if that fails, to pid. Where no Unix pid exists it falls back to QProcess.

There are two races. Between fork and the child's setpgid the group may not exist yet, so kill(-pid) fails. That is exactly why the code falls back to the single pid. For the death signal, the program could already have ended before prctl runs. I capture getpid() before the fork and compare it with getppid() afterwards. On a mismatch the child calls _exit(127) at once. The kernel also delivers the parent-death signal when the thread that forked exits, not only the process. So engines must be started from the GUI thread only. I'll say so in the comment on ConfigureEngineProcess in the header, and note there that stop and kill reach the whole group.

Other places need attention too. The SignalPipe that lived inside the batch entry point should become shared platform code. The GUI main can then turn SIGINT/SIGTERM/SIGHUP into a close, and BatchMode can take the pipe by reference. Any other callers of ConfigureEngineProcess should be checked to make sure they start processes from the GUI thread.

Tests should use the fake engine. A "process" verb reports whether the engine leads its group, what its stdin is, and its parent-death signal. "pid" and "fork-sleeper" record pid and pgid, so a test can check that after a stop or kill the engine's forked child is gone as well, using a /proc-based liveness check that counts zombies as ended. "ignore-term" covers the fallback kill after KillDelayMs.